The SVG reader does not yet reliably decide which shapes count as stroked or drawn. It needs to honour `<style>` sheets, inline styles, presentation attributes, `!important`, inheritance and visibility. Content that is never rendered (defs, clip paths, masks, markers, patterns, symbols, `display:none`) must not be dashed. `<use>` references have to be handled too: dash the shape once, where it is defined, and refuse files whose references cycle or expand without bound. Repeated warnings should collapse into one line per kind with a count, so output from messy real-world files stays readable.

The tests just above this point cover writing and previews. Before I pin down the reader's behaviour, I need to check how the reader classifies shapes today. It probably looks only at a shape's own attributes, or at most its inline style. A real SVG often sets stroke in a `<style>` block, through class and id selectors, or on an ancestor group. Selecting by stroke (`io::Select::Stroked`) therefore gives wrong answers as soon as a file leans on CSS. I'm adding a namespace of tests, `svg_selection`, with a small `Names` helper and a `Stroked()` options builder so every case reads as "these names survive".

The cascade test is the core one, and it has to encode precedence exactly. `.off { stroke: none !important }` must beat both a stroke attribute and a non-important inline style. An important inline style must win back. A descendant selector `g.k path`, a grouped selector `rect, circle`, and a child combinator `g > .child` must all apply. Paint inherits from a group, and a shape's own `stroke="none"` overrides what it inherits. `visibility="visible"` on a child re-shows it under a hidden group, while its hidden sibling counts as hidden. Two constructs should be skipped rather than half-understood: the `@media print` block and the attribute selector `path[foo]`. Honouring the print rule would wrongly unstroke `inherited`, and `path[foo]` must not match the unattributed path. The test also checks the counts: one hidden and five left alone (`a`, `sheet-beats-style`, `id-beats-attribute`, `own-none` and `attribute-selector-ignored`), so the tally stays consistent with the name list. The name `id-beats-attribute` is a little unclear against the rules present, but its expected outcome, unstroked, follows from its own `stroke="none"`.

Never-drawn content is a separate concern from stroke. Anything inside defs, clipPath, mask, marker, pattern, symbol, or a `display:none` group must not be emitted, even though default paint rules would otherwise let it through. Only `drawn` should come out.

For `<use>`, I could expand every instance into its own object, but that would dash the same geometry many times and multiply output. Instead I dash the referenced shape once, in the definition's own coordinate space. It keeps the enclosing group's `translate(10 0)` and ignores the instance offsets, so the first point is x=10, y=0. Both `href` and `xlink:href` must resolve.

Resolving references still requires walking them, and that walk must be bounded. A group that uses itself, and two groups that use each other, should fail with a message mentioning "cycle". Seven levels of ten uses each (ten million instances from a tiny file) must fail with "expands to more than". A forty-deep single chain must fail with "nest more than". I'll assert on these phrases rather than on the exact limits, so the thresholds can be tuned later without touching the tests.

Finally, warnings should be grouped. Two singular transforms, `scale(0 1)` and a matrix with zero determinant, should yield one line containing "singular transform" and "(and 1 more like it)". A use pointing at a missing id adds a separate line containing "not in the document". That makes two warnings in order, with the two singular shapes counted as skipped. The implementation in the reader and any counts it reports still need checking against these expectations.